On systems where Tahoma is not installed, the main form and the Bin Dump and prompt dialogs fall back to whatever default face the platform picks. That face can be wider than Tahoma. Labels sized for Tahoma then lose part of their text; for example, "GWBBCode :" in a 65-pixel label no longer fits. The forms should keep Tahoma where it exists. Elsewhere they should use a face of about the same width, so fixed-width labels show their whole caption. The large red bold "Build Error" label should keep its current pixel height.

The main form sets its font through the Font() wrapper: name "Tahoma", size 8. The BuildProfs label does the same with a height of 19. The fBinDump and fPrompt constructors use the same name-plus-size pair. With only one family named, Qt's substitution is left to the platform when Tahoma is missing. The labels, though, are sized in pixels for Tahoma's metrics, so a wider fallback clips their text.

The Font() wrapper seems to take only a single name. Rather than extend it, I'll use QFont::setFamilies directly, with an ordered list: Tahoma, then Nimbus Sans, Liberation Sans and Arial. Those are faces of about Tahoma's width and are commonly installed. In this file a small helper, SetTahoma, takes the widget, a point size and an optional pixel size, because BuildProfs is specified by height (19 pixels) and not by points. For BuildProfs I'll call the helper before setting the bold style and red colour. I expect the wrapper to apply those on top of the widget's current font, but that ordering still needs a check. The helper lives in the file's anonymous namespace. The two dialogs are in other files, so they get the same four-family list inline, each at point size 8.

An edge case: if none of the four faces exists, Qt still falls back as it does today, so nothing gets worse. A test should check that, with Tahoma absent, the main form's font families list starts with Tahoma followed by the fallbacks, and that BuildProfs reports pixelSize 19. Where possible, it should also check that the "GWBBCode :" label's text width fits its 65 pixels.